Opening and closing the same serial port repeatedly leaks one OS handle/descriptor per cycle. The write request signal is never released when a session ends. Reopening a port should leave no extra descriptors behind, so long-running programs that cycle ports don't exhaust handles.

Right now Writer::Start creates a fresh request signal through platform_.CreateSignal on every start and stores it in core_.requestSignal. The signal deliberately outlives the writer thread and is probably released only when the SerialPortCore is destroyed. So each reopen overwrites the stored handle, and the previous one stays open. I could close the old signal when the writer thread ends. But other threads may still signal it through core_.requestSignal after the writer exits, and that is probably why it lives as long as the core. Instead I make it once and use it again. If core_.requestSignal already holds a valid handle (zero or above), I clear it with platform_.ClearSignal, so a wake-up raised during the last session doesn't make the new writer spin on a stale request. Otherwise I create it and keep the existing failure path: drop the queue and report Fatal.

The struct comment on the write queue needs updating to say the signal is created only on the first start. A test should count descriptors under /proc/self/fd after one open/close has settled. It then runs many further open/close cycles and waits for all threads to end. The count should match the settled value, and the owner should have no errors.